The interchange benchmark runs as one block: a single call copies the data, times backup, import and restore five times each, and prints three text lines itself. It keeps its own temporary folder and its own guard against message boxes, so none of the three measurements can run alone, and it cannot share setup with the other benchmarks. Each of backup, import and restore_all should be a separate measurement inside the common bench session, returning its result rather than printing it. Nothing outside the timed work should count toward the times, and the row checks should be strict.

Today measureInterchange takes a memo count, a data file path and a print callback. It creates a QTemporaryDir and installs a Boxes presenter that collects any box shown. It also sets a ReplaceAsker function that answers YesToAll, and restores both seams on every exit path with a hand-written try/catch. It then runs three loops of kRuns. The first interleaves the bare zlib backup with TIoDm::BackupTo. The second imports into fresh files. The third restores into copies of the source. It takes medians with a local helper and formats each line itself. Everything is tied together: the import and restore loops read the backup file that the timed backup runs wrote, so neither can run without the backup loop before it.

The bench session now probably provides the shared pieces: a temporary data folder, the data file, the memo count and a Measurement type that runs setup, step and teardown around the timed step and reports a median. So I am splitting this file into MeasureBackup, MeasureImport and MeasureRestoreAll, each taking a BenchSession and returning a MeasurementResult with name, memoCount, ms and limitMs. The timing helper, the median, the line formatter and kRuns all go away, because Measurement and the session's reporting take over. The Boxes guard also leaves this file. I still need to check that the session installs an equivalent guard, or box failures will no longer be caught.

Since each measurement may run alone, the shared inputs have to be created lazily. I will give sourceCopy and backupFile a fixed name inside session.dataDir, each built only when missing. The backup file then comes from an untimed BackupTo on its own connection, not from the timed runs. That also keeps the timed backup writing to a separate target, so the input used by import and restore is never overwritten mid-session. I could have had each measurement build its own copies, but then restore and import would each copy the database and make a backup again, and nothing would tie the three to the same data.

Setup cost stays outside the clock. For import, setup deletes the old file and opens a new empty connection and TIoDm. That is why I keep both in a small holder with unique_ptrs: they must be created in setup and destroyed in teardown, not rebuilt in the timed lambda. Restore copies the source and opens it in setup. Teardown compares counts, closes the connection, deletes the file, and only then throws. That way a failed check does not leave an open handle or a stray file behind. Deleting the file means deleting -wal and -shm as well. The old code only removed the main file, which could leave a log file behind that a later open of the same path would pick up. copyDatabase should use the same helper before copying.

The YesToAll seam becomes a scoped object, so it is restored even when Measurement throws. The restore check becomes stricter: it now compares tasks as well as memos against the source counts, not just memos. The backup limit is still the median of the bare backup, now measured in its own pass rather than interleaved. The timed and bare output files are removed at the end.

A test should run each of the three on its own in a fresh session and check that the input files appear in the session folder. It should also pin that a failed import or restore throws with the require message, that no import or restore file or its -wal or -shm is left behind, and that the ask function is back to its previous value afterward.